Every call to fill a long pixel run pays for choosing the fill, even after the choice has been made. The function-local static goes through a thread-safe initialisation guard on each call, which probably adds a test and some register saving to a hot path. I want later calls to go straight to the chosen widest fill for this processor, still thread-safe, and with the same choice as today.

Today fill_long_run keeps the chosen fill in a function-local static, initialised by a lambda. The lambda walks long_run_fills(), takes the first entry whose runs_here is set, and falls back to fill_pixels_pairs if none is. That gives the right result, but the compiler has to emit a guard check for the static on every call. The guard's slow path can call into the runtime, so the hot function probably also saves registers around it. Long runs are filled often, so I want a single indirect call with nothing in front of it.

I'll keep an atomic function pointer, set at first to a chooser that runs the same search, stores the winner and then fills the current run. After that, fill_long_run only does a relaxed load and calls through the pointer. Relaxed ordering is enough because the chooser takes nothing from other memory, and any thread that races runs the same search and stores the same value. So a duplicated choice does no harm, and I need no once-flag or lock. The chooser has to handle the first run itself so that no call is lost. A test should check that the first and later calls fill the same pixels, for counts of zero and more, and that the fill chosen matches the first long_run_fills entry with runs_here set, or fill_pixels_pairs when none has it.